The score database can append records but has no way to delete one. We need to remove a record by its number, with later records shifting down one place and the count shrinking. Out-of-range numbers should be refused and leave the data untouched.

Right now ScoreDatabase holds fixed-size records back to back in bytes_, tracked by count_. AddScoreRecord appends a zeroed record and returns ++count_, so numbers run from 1 to ScoreCount. Since records have no stored ids, removal has to mean the tail moves down: I erase kRecordSize bytes at Offset(id) and decrement count_. Marking a slot as deleted instead would break the invariant that the byte size is exactly count times kRecordSize, which Assign enforces. Anything that refers to later records by number goes stale, so I'll say in the header comment that renumbering those is the caller's job.

Bounds are 1..count_. Zero, negatives and count_+1 return false with no change. The test loads three records with distinct bytes via Assign and rejects 0, -1 and 4. It removes record 2 and checks that the bytes are the first record followed by the third. It removes 2 again, which is now the last record, leaving a count of 1. Then AddScoreRecord returns 2 and that record reads as kZero.